The scene loop decides how a run ends and whether keys and clicks count from one yes/no fact: whether the window is lent. That is too coarse now that launch modes differ in more ways. The virtual still run, for one, is only a lent window because nothing else fits. Each behaviour should come from what the launch mode itself says. Separately, one batch of display events can add or resize a screen and then remove it. The loop should then neither start a scene on that screen nor present to it.

Today the loop's constructor takes a LaunchRequest::Mode and reduces it at once to `lent_` via LaunchRequest::Lent. Every mode-dependent branch in Dispatch reads that one bool. Appeared, KeyDown, KeyUp, ButtonDown and ButtonUp reach the stage only when not lent. CloseRequested copies the event's signal into the end only when lent. WindowGone ends quietly with status 0 when lent and fails with status 1 otherwise. Three separate questions are answered by one bit, so no mode can answer them differently. The virtual run in SceneRun has to call itself LentWindow to get the quiet, input-ignoring behaviour it needs.

I want the loop to take the mode's row, a RunMode that SceneRun gets from ModeOf. Each branch then reads the field it actually asks about: `inputCounts` for the input events, `closeBySignal` for the signal, `windowGoneFails` for WindowGone. The framebuffer display gets the same row instead of its own bool, and the screen planning code also reads ownsWindows, sceneOnEveryMonitor, coversOtherMonitors and the fit from it. The virtual request can then say Still. Reading the row in place is simpler than keeping a derived bool per question, and the table stays the one place that describes a mode. The header comment listing how each mode ends should shrink to point at that row.

The loop keeps a `const RunMode&`, so the row must outlive it. That holds only if ModeOf returns a reference into a static table, which I still need to check. A temporary passed in would leave the loop holding a dangling reference.

The second problem is batches. A monitor can appear and vanish between two polls, so ScreenAdded or Resized can arrive for a screen that a later event in the same batch has already taken off the display. The loop would then start a scene and call PresentAll on a screen the display no longer has. Exposed has the same risk even when the screen is in `paces_`. So before starting or presenting, I ask the display's Screens() whether the screen is still there. The check is a lazy lambda, called only in those branches, and it runs before StartScene so that no pace is created for a dead screen. The ScreenRemoved branch calls `stage_.Remove` on the screen as before. The Dispatch file needs `<algorithm>` for std::find; the header now includes it too, for the clamp in WaitMs.

Tests should cover one batch carrying ScreenAdded and then ScreenRemoved for the same screen, asserting that no scene starts and nothing is presented. They should do the same for Exposed after removal. They should check that input reaches the stage only in modes whose row counts input, that a close request carries the signal only where `closeBySignal` is set, and that WindowGone gives status 1 with its line only where `windowGoneFails` is set. They should also confirm the still virtual run keeps its quiet, input-ignoring behaviour.